The addons view tests carry their own private helper for pulling the single expected message out of a click's results. Other view tests need the same check. This helper should live in the shared view test support and work for any message type, so each test file stops keeping its own copy.

Right now this file defines a local `only<T>` template bound to `std::vector<AddonsMessage>`. It expects exactly one message that holds a T. If that fails it reports through EXPECT_EQ and ADD_FAILURE and returns T{}. Nothing in it is addons-specific except the vector's element type. So I'm moving it into the shared test header next to `simulate`, in `views_tests`, and templating it on the message variant M as well. Callers keep writing `only<T>(messages)`, and M is deduced from the vector.

Here I can then drop the local definition and pull the shared one in with `using views_tests::only;`, so existing call sites compile unchanged. Failure handling stays exactly as it was: a size check, then a holds_alternative check, then a default-constructed T. Other test files with similar copies probably should switch to the shared helper too; that still needs a look. The existing tests that use `only` are the check that nothing changed.